The ripper's error-path test covers only some bad inputs. It checks that HTML and JSON responses are rejected as "not an audio stream", but says nothing about XML or plain-text replies. On the command line it never tries a missing URL when only a destination folder is given, or a string that is not a URL at all. These cases should fail the same clear way: a reason plus exit code 1 for non-audio responses, and the usage hint ("--help", exit code 2) for bad invocations. Without tests, a regression could slip through unnoticed.

The test ErrorsSayWhyAndLeaveNothingBehind sets up a RadioServer with planned endpoints. For each content type in a small list, it registers a "doc" endpoint keyed by the length of the type string. Its table of cases then checks the exit code and a message fragment. Today only "text/html; charset=utf-8" and "application/json" are planned, giving doc24 and doc16. I will add "application/xml" and "text/plain". Their lengths give doc15 and doc10, which do not collide with the existing keys. The expected messages strip parameters, as the html case already shows with "(text/html)". Plain text matters most here, because some servers send it for real streams. The rejection rule needs a look to confirm it treats text/plain as non-audio and is not just a denylist of a few types.

On the usage side, I will add two invocations that should end in exit code 2 with "--help". One gives only "-d dir" and no URL. The other gives "not a url" as the source. The existing ftp case covers a wrong scheme but not a malformed string. I will check that the argument parser rejects both before it tries any network access. The test's name also promises that nothing is left behind, so these cases must leave the music folder free of stray files.